The plot command duplicates the logic other commands need for reading an option's value, whether it comes after '=' or in the next word. Please centralise it so every option that takes a value behaves the same. This includes giving the same "needs a value" error when arguments run out.

Right now plot_command copies opt_arg.name and opt_arg.value into locals. For -o, --output and --chartjs, if has_value is false it checks i + 1 against args.size(), fails with "option X needs a value" when nothing follows, and otherwise consumes args[++i]. That branching is exactly what any option taking a value needs. Keeping it inline invites drift between commands.

I'll put the rule in the header next to split_option as option_value. It returns std::optional<std::string>: the text after '=' if present, else the next word with i advanced onto it, else nullopt. I'm passing i by reference rather than returning a pair, so the caller's loop index stays the single cursor. The header then needs <optional> and <vector>. In plot_command, a becomes a const reference to opt_arg.name, and the error text stays the same. Other commands with the same inline pattern probably want converting too, but they still need a look. Tests should cover four cases: "-o=file" with no skip, "-o file" consuming the next word, a trailing "-o" giving the error, and "--chartjs=" yielding an empty value rather than an error.